The word "spec" is used for unrelated things in the native extension's helpers. It names the method and getter descriptor passed to the host-class builder, the dataclass field description, and the format string given to format_of. Readers have to work out which meaning applies each time. Each concept should get its own clear name, with no change in behaviour.

Right now this header declares MethodSpec. It holds a method's name, a function pointer of either the no-argument or the args/kwargs shape, and a doc string that begins with a text signature. define_host_class takes two vectors of MethodSpec, one for methods and one for getters. Elsewhere, FieldSpec describes dataclass fields for RecordType, and format_of calls its format-string parameter "spec". The same short word ends up covering a method description, a field description and a Python format code. I want each name to say what the thing is: MethodDefinition for methods and getters, FieldDefinition for fields, and format_code for the formatting argument.

This is a pure rename. Layout, constructors and the doc comment about the text-signature prefix all stay as they are. I also need to rename local variables that were called spec: the loop variable in RecordType's constructor becomes field, and the buffer in format_double becomes code. Any implementation or call site that names MethodSpec still needs a look so that everything compiles. No new test is needed. The existing tests for signatures, help() and formatting should pass unchanged, which confirms nothing moved.